The camera test suite checks that the hero stays visible along parapets and through the sword master's duel. It does not check him walking along and into every mission's walls, posts and edges, where the course can cover his chest and head. That coverage is wanted so camera occlusion regressions get caught.

The file header lists what the suite promises. The hero walked along the other missions' parapets on the camera's side stays on screen with nothing of the course between him and the camera, both while he walks and after he stops. Through the sword master's duel, the master's body never hides his chest or head. Nothing yet covers the general case of pressing him into walls, posts and edges. There a brief clip is acceptable, but a longer one is a bug. So the new check should bound how many consecutive frames his chest and head are hidden, not demand zero. The header should say "no more than a few frames at a time". The exact frame count belongs in the test code, and the comment should not state it.

The walls-and-posts test probably builds its failure message from the existing Where() helper, which reports the hero's and the eye's positions via Eye(level). I'll give Where() a short comment saying it exists for failure messages. The new test itself should walk the hero along and into each mission's walls, posts and edges and fail when the run of hidden frames goes past the limit. It should also cover the moments after he stops.